The transceiver range test can never be selected: its enabling flag is always false. Units whose firmware can range to a target transponder should have the transceiver option enabled, so the test becomes usable on those units and stays off on all others.

Right now MainSequence::Enabling sets in.transceiverEnabled to false outright, and a comment says the firmware check would join with the transceiver window. That window and its sequence now exist, so the placeholder has to be replaced by a real firmware test. Some other entries in the same function already gate on the firmware code fw, through object EnableOK calls. I'll use Supports(Capability::TransceiverRange, fw) and not write a clsTransceiver::EnableOK that hard-codes version numbers. The ranges then live in one place, the capability table, next to TransceiverStatus and the remote-command bands. The table gives TransceiverRange the range 90–194 plus 453 alone.

This means including params/FirmwareCapabilities.h here, and the comment should say what the flag means. A test should pin the boundaries: 89 and 195 are off, 90 and 194 are on, 453 is on, and 452 and 454 are off.